The output stage keeps its own pair of last-tuned cutoff values, with NaN sentinels and hand-written tolerance checks, so it does not retune its filters when nothing has moved. Other stages repeat the same pattern in their own way. The output stage should share the engine's one way of skipping unchanged work, with no change to when it retunes.

Today the output stage keeps `lastOutputHpfHz` and `lastOutputLpfHz`, both starting as quiet NaN. `updateOutputFilters` returns early unless `force` is set, neither value is NaN, and both bounded cutoffs are within 0.05 Hz of the last ones. Otherwise it retunes and stores the new values. The engine math header now has an `InputMemo` that does the same job. It starts as NaN, never matches NaN, compares each input against a tolerance with `<=`, and offers `forget()` to make the next check report movement. So I replace the two floats with an `InputMemo<2>` built with tolerance 0.05f, and include the engine math header in this file.

In `updateOutputFilters`, `force` calls `forget()` and then `moved (h, l)` decides whether to retune. Because `moved` records the new values whenever it returns true, the explicit stores go away. The behaviour matches the old code, including the first call and the forced retune. A test should check three things. Changes of 0.05 Hz or less on both cutoffs do not retune. A larger change on either cutoff does retune. A forced call always retunes.